Typed amounts are read inconsistently. The reader should accept what users actually enter and what the program itself displays: the locale's currency form, parenthesised negatives, a minus sign before or after the symbol, the ISO code, a symbol after the number, and plain dotted numbers. It should reject text, empty input, doubled signs and absurdly large values, and it needs unit tests.

Today the free helper ParseCurrency does the work. It trims the input, treats a surrounding pair of parentheses as a negative, and strips every occurrence of the locale's currency symbol and ISO code wherever they appear. It then tries QLocale::toDouble and falls back to Numbers::parseWhole. Nothing caps the size, so a value like "1e13" would probably come through as a huge amount. Stripping symbols from anywhere in the string is looser than it should be. Leaving sign handling to the locale parser means a doubled sign such as "--5" is not clearly ruled out. The logic also sits in a helper file, where the Money tests cannot reach it.

I want this to live on Money as a static function, and I will have ParseCurrency delegate to it. The new function will strip symbols only at the start or end, and it will take at most one minus sign, placed either before or after the symbol. If a '-' or '+' is still in front once the symbol and the one sign are gone, the input is rejected. The parentheses check will require at least two characters, so a lone "(" is not taken as a wrapped negative. Values above 1e12 in magnitude will be refused. A data-driven test will pin down each accepted form but a minus after the symbol, and its exact value against Money::fromDouble, along with the rejected inputs: text, empty, double sign and beyond a trillion. It will start from a sentinel of one negative tick, so that a successful parse is sure to have written a fresh value.